Two checks in the feed validator misjudge common feeds. Two items whose permalink guids name the same address, written differently (scheme or host in another case, http's own port 80 spelled out, a percent-escaped plain character), are not flagged as duplicates, though readers treat them as one item. And a Media RSS namespace declared without its trailing slash is reported like a typing slip, even though many readers accept it. Duplicate addresses should be reported with wording that says they are the same address. The slashless Media RSS namespace should get a milder warning explaining which readers still miss it.

Today guidRows_ maps each guid's exact text to the row of the first item that has it. A permalink guid is a URL, and "HTTP://Example.ORG:80/%32" and "http://example.org/2" are one address, but exact text comparison never sees it. I'll key the map by ComparableUrl(guid) when guidPermaLink_ is set, and keep the exact text for guids marked isPermaLink="false", since those are opaque strings. The message should stay "is also the guid of item N" when the texts match exactly. When they match only after normalising, it should read "is the same address as the guid of item N", so the writer isn't puzzled by two different-looking strings. For that the value needs the first item's written guid as well as its row, so it becomes a small struct, TGuidSeen, holding Row and Written. I compare the stored text with the current guid to pick the wording. I'm not normalising inside this check; whatever equivalence ComparableUrl defines is the one that should hold everywhere.

Tests should pin the edges. Scheme and host case, port 80 under http and an escaped unreserved character all collapse to one address. But https is another address, path case still counts, and "%2F" must not turn into a slash. A pair differing that way should give no finding.

For namespaces, JudgeNamespaceDeclaration gains a Variant result for the Media RSS URI missing its final slash. That case probably came out as NearMiss before, an error. The switch that reports declarations needs a Variant branch that gives a warning. It should name the declared URI, say that readers comparing namespace URIs exactly know only the known one, and match the test's expected text word for word.